A few source lines, such as the `files.push_back` in the demo content cache reader, run well past the column limit the rest of the code keeps. They should be wrapped to that limit, with no change in behaviour, so the formatter leaves the files alone and diffs stay easy to read.

In ReadDemoContentCache, each entry is pushed into `files` as the moved path plus a byte vector built from the span at `at` of length `dataSize`. All of that sits on one long line. Nothing is wrong with what it does. The trouble is only layout: the line is far wider than the column limit the formatter enforces. The test helpers and the demo menu screen builder have the same kind of overlong line, so this is a sweep across several files rather than one fix.

I will break the initializer after `std::move(path),` and align the vector construction under it, which is how the formatter wraps braced arguments. I will not pull out a named temporary. That would change the code's shape for no gain and could add a copy if it is not moved. The bounds check before the push, the advance of `at` and the final `at != bytes.size()` check stay exactly as they are. Since nothing observable changes, no new test is needed. The existing cache round-trip tests should simply still pass.